Opening a saved image with "tesvo vista.dat", as a file manager's "Abrir con" does, is refused today as an unexpected argument. The program should accept one NOMBRE.dat, work in that file's folder, and open the main window with that image read over the start dialog.

Today the start-up file offers EnterWorkingFolder, which either makes the pictures folder current or leaves the current directory alone. The command line refuses any positional argument, so there is no way to hand over an image. The program reads images by bare name in the current directory, so I need a start-up step that moves into the file's folder and returns the name to read there. I do that with QDir::setCurrent on the absolute path and strip a trailing ".dat". If entering the folder fails, the current directory stays and the name keeps its path, so the later read reports the file as it was given. The result goes through QFile::encodeName so the std::string matches what the reading code probably expects.

Elsewhere, the parser needs to take one positional file and still refuse a second one. The help text needs the new usage. main should call this step in place of EnterWorkingFolder, even after --pictures-folder, and queue StartDialog::OpenImage. A test should check that "otra/vista.dat" yields "vista", that the current directory becomes "otra", and that the explorer then shows "vista" selected in "Leer ->".